When How To fails, the message box shows only the shell's text, such as "File not found" or "No association for file extension". The user cannot tell where readme.htm was looked for, and cannot open it by hand when no program is registered for it. The box should also show the page's full path on a second line.

Today reportShellResult takes only the result code and the dialogs. For 32 or less it shows shellErrorMessage's text in a box titled "Inkrun" and nothing else. The fix is to pass it the document path and append the path after a newline. That is better than writing a new message inside showHelp, because other callers probably report shell results the same way and should get the path too. Each caller of reportShellResult still needs a look to add the argument. A settings directory name could contain a newline and forge an extra line in the message. So the path has to be shown escaped, with a newline written as backslash-n.

In this command test file, the synchronous "File not found" expectation becomes a prefix check: the message starts with "File not found\n". The late-refusal test for "No association for file extension" compares the exact text, which is the message, a newline, then run.settings joined with test::kSep and "readme.htm". The Qt window test moves to starts_with checks. The help unit test pins the exact "/srv/cad/readme.htm" suffix for every entry in the table, plus the escaped forged-name case.